The router has no way to open a conversation with a nearby member, and none to show a location that was shared in a chat. Screens that want to start a chat, or show where a location message points, have nothing to call. The router should push the chat screen for a given member, using the inbox's conversation with that member and recording that the chat screen was viewed. It should also push a map of a given coordinate. If no one is signed in, neither should do anything.

Right now the router pushes the join screen, the image viewer and the account screens onto `navigationController_`, but it has no entry point for chat. Adding `showChatScreenForUser` follows the pattern `showJoinScreen` uses. It returns early when there is no navigation controller, which probably happens after logout, or when the user pointer is null. It then gets `Inbox` from the injector and returns if that is missing. I ask the inbox for `conversationWithTargetProfileID(user->profileID())` instead of building a conversation here, so the chat shares the inbox's single conversation object with that member. The chat controller comes from the injector and is set up with that conversation and the user. I emit `EVENT_chat_screen_viewed` on the chat before pushing it, so the event is tied to the screen and its target profile ID attribute is recorded. `showFixedLocationScreenWithLocation` builds the map screen directly from the coordinate, plus a `ui::MapView` from the injector.

I need includes for the chat screens, `Inbox`, and `MapView`. The tests should check four things. The chat ends up on top as the second controller, with the inbox's conversation for "42" and the same member. The navigation bar is visible. Exactly one viewed event is recorded, carrying the profile ID. After logout, calling again leaves the login screen on top with no new event. For the map, the test should check that there is exactly one pin at the coordinate and that the map is centred on it.